Several things in the marlo command line need fixing and tightening.

A mistyped filter or option only gets a bare "unknown" refusal, with no suggestion of what was meant. There is no --version (or -V). Some bad values and contradictions are not refused clearly: -j 0, or --format jpeg with a .png output name. A batch where every file fails gets no summary. red-eye should recolour only the area near the given point, and do it the same way at 8 and 16 bits. The manual page and the shell completions have to keep up with the filters and options that --help lists. The demo gallery must lay out correctly in a browser, at both wide and narrow window widths.

The options now come from one table: each has a kind, counts, range, words and help text, and the validators and the Python listing are built from it. That lets me test a whole group of behaviours in the CLI suite rather than one by one. The refusal table in RefusalsNameTheProblemAndLeaveNothingBehind already checks exit status and message for each bad line. I extend it with the cases users hit most. A filter typo like "sharpn" should suggest "sharpen". Option typos like "--amout" and "--strenght" should suggest the nearest long option, and "-v" should point to "-V". All of these exit 2. "-j 0" must name the accepted range 1..256. "--format jpeg" with x.png must say the two contradict each other. A run over two inputs where both fail exits 1 with "marlo: 0 of 2 files done, 2 failed". That keeps usage errors (2) apart from per-file failures (1).

For red-eye, the comment I'm writing says it plainly: on an image that is red all over, the 8-bit path recolours everything, while the 16-bit path fills only the red region within 50 pixels of the point. The two depths disagree, and the wanted result is the windowed one on both. I make a 160 by 120 image of (200,50,50), scaled by 257 for 16 bits, and point at 130,20. The window is then clipped by the right and top edges, so the recoloured area is exactly x ≥ 80 and y ≤ 70. I export to PPM so I can read the raw samples: big-endian pairs at 16 bits, after a header of known length. I check that every pixel outside keeps the original value and every pixel inside takes one colour: 81,48,48 at 8 bits and 25777,12130,12130 at 16. Comparing sets of pixels gives a short failure message, not thousands of lines.

The version output must list marlo and its libraries, and --version and -V must give the same text. For the docs, I parse "marlo list", skipping its header line, and expect 16 filters. For each filter I read the option lines from its --help, skipping --help itself. Every name must appear as a whole word in the man page, with the backslash before hyphens stripped, and in the bash and zsh completion files. In the fish file it must appear as "-l name" or "-s x". The whole-word check treats letters, digits and hyphens as part of a word, so "--str" cannot match inside "--strength". The test also drives bash completion in a real bash. It checks prefix matches for filters, option completion, the word "then", and a next filter after "then". This needs a MARLO_DOCS path from the build, which I still have to define, and I should check that helpers like Words and ReadText already exist in the fixture.

The demo gallery now has 17 before/after runs plus three crops, and its text includes "hold no red pupil". So the expected image count changes to 17 × 2 + 3 × 2. That count is four more than the previous image total minus the index page.

Layout can only be checked in a browser. If chromium is on PATH, I inject a script that counts three things: images that failed to load, elements wider than the viewport, and .pair blocks whose two children don't share a top edge. I run headless chromium at widths 1280 and 640 with a throwaway profile and require "<pre>0,0,0</pre>" in the dumped DOM. Without chromium the test skips, so machines without a browser still pass.

Outside the tests, this depends on the table-driven options code already in progress, on the PNG encoder taking write options, and on the Python bindings listing options from the same table. I also need to write the man page and the three completion scripts so they match --help exactly.